Several converters each carry their own hand-written SSE2 code with a scalar fallback for the same small jobs. These jobs are widening ASCII bytes to units, narrowing ASCII units to bytes, scanning a block for high bits, and copying BMP units to or from code points. Each file also defines its own surrogate-range checks. The copies can drift apart, every fix has to be repeated in each place, and each one repeats the `__SSE2__` split. Each of these primitives should be written and tested once and shared by all converters, with no change in conversion results.

In the single-byte converter, a local `WidenAscii16` template loads 16 bytes. It returns false if any byte has its high bit set; otherwise it widens them to 16- or 32-bit units. It does this with SSE2 unpacks when `__SSE2__` is defined, and with a 64-bit mask test and a plain loop when it is not. The same file also defines `IsHighSurrogate` and `IsLowSurrogate` as free functions in its anonymous namespace. The sibling converters have their own copies of similar logic. One has a high-bit mask over a block, another has BMP widen and narrow routines, a third has ASCII narrowing, and the surrogate checks appear again in another file. None of this is specific to single-byte tables, so keeping private copies only invites divergence.

My plan is to move these primitives into one shared kernels header in the `zuuc_internal::kernels` namespace. The surrogate predicates go into the shared transcode contract header under `zuuc_internal`. Each converter then pulls them in with using-declarations. Because I keep the name `WidenAscii16` and bring it into scope by name, the call sites in this file do not change, and the single-byte code no longer needs `<emmintrin.h>` at all. I prefer this to adding an extra wrapper layer per file. A using-declaration keeps overload resolution and template deduction for `Out` exactly as before, which matters because the kernel is called with both 16-bit and 32-bit output types.

The shared `WidenAscii16` has to keep the same contract. It must return false without writing when any of the 16 bytes is 0x80 or above, it must accept both output widths, and it must read exactly 16 bytes. The caller still guarantees those 16 bytes are there; I need to check that the shared version makes no further assumptions about alignment. The surrogate predicates must keep the inclusive ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. `AsciiIsIdentity` and `kShortcutMinimum` (32) stay in this file as they are.

Tests should pin down several cases. A 16-byte block of pure ASCII must widen correctly into both unit widths. A block with a single 0x80 byte at the first, middle or last position must be rejected. The surrogate boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 need checks. All of these should run in both the SSE2 and scalar builds. End-to-end single-byte conversions, both below and above the shortcut minimum, should give the same output as before.